Word's "List Paragraph" style carries `\contextualspace`. It means the space before and after a paragraph is left out when the paragraph sits between paragraphs of the same style that also say it. That is how Word keeps list items close together while keeping the gap where the list ends.

Today our RTF reader drops that word and the writer never emits it. The items come out spread apart on the page, and a saved file loses the setting, so Word and LibreOffice space the list differently afterwards.

Contextual spacing should be read, whether it comes from a paragraph's own words or from its style. It should be kept on the right paragraphs and written back out.

The reader already handles paragraph properties that last until `\pard`: the keeps, `outlineLevel`, `noHyphenation`. `actionParagraphDefault` clears each one, and `formattingWords` lists the words a stylesheet entry may carry. I'll add a `contextualSpacing` flag beside them in the parsed paragraph state, with an action that sets it from the word's value, and a reset in `actionParagraphDefault`. "contextualspace" also has to join the style's formatting words. That makes it the longest entry, so `kLongestFormattingWord` goes from 12 to 15. The paragraph style needs a field for it too. `PlatformParagraphStyle::hash` must fold it in, shifted clear of the `noHyphenation` bit, so two styles that differ only in it don't hash alike.

On the writer side it should behave like the keeps. `DKRTFWriterState` gets a `contextualSpacing` entry that only `\pard` clears. It is reset in `writeBody` and `resetWrittenParagraphState`, and marked `kUnwritten` after `writeParagraphStyle`, because a style may have turned it on. The writer code that decides when to write the word, and whether to write it off, probably sits near the `noHyphenation` handling; I still need to check that.

The test should pin down the tricky paragraphs, not just one flagged line:
- a paragraph whose style alone says `\contextualspace`
- one that says it itself
- an empty paragraph and a following paragraph with no `\pard`, which inherit it
- a plain-style paragraph carrying it
- a `\pard` paragraph afterwards that has lost it

I'll summarise each paragraph's opening characters with a plus or minus. That summary must match straight after reading, and again after `writtenAndSavedTwice`, which covers the direct write, the editing page and a second save.